The fuzz seed tool writes a starting corpus for only a few targets: the decompressors, the picture formats, huff, track geometry, rider starts, font bank and sprite bank. The newer fuzz targets get no seeds at all. These cover the ROM image directory, Huffman statistics, packed directories, text and resource banks, models, track objects, bitmaps, WAV files, save blocks, progress codes, settings, input scripts and the command line. Without seeds, those fuzzers begin from nothing and seldom get past the first header check. I want every target to get a small set of well-formed seeds, so fuzzing reaches the real parsing code from the start.

Today `main` creates one directory per target from a fixed list and then writes seeds for each one. Every seed is a well-formed file from the testdata builders. `Header` puts a few control bytes in front, which the fuzz target reads as options, such as a frame index or a fetch mode. The new reader targets are missing from that list. Their directories never get created and they get no seeds. A fuzzer that starts empty has to find the magic numbers, offsets and checksums by chance, so most of its time goes into the first rejection branch.

I will keep the existing seeds as they are and put all the reader seeds in one new function, called at the end of `main`. The directory list grows to include every new target. It is long enough now that one name per line reads better. Wherever possible I will build each seed with the same testdata builders the unit tests use. That keeps the seeds in step with what the readers actually accept, which hand-written byte blobs would not do.

A few targets need more than calling an existing builder. The ROM image target cannot take a whole data set, because it is larger than the fuzzer's input length. So I will encode the directory as four-byte records: the file index, a 16-bit size, and a zero scale byte, each followed by the first `keep` bytes of that file. One seed keeps 96 bytes per file, one keeps 16 and leaves out file 24, and a tiny hand-made one covers the bulk entry. The bitmap and WAV targets need new builders in testdata. One builder writes an uncompressed BMP at 8, 24 or 32 bits per pixel with padded rows. The other writes 16-bit PCM WAV with any channel count, which I will use for stereo next to the existing 8-bit `BuildWav`. For the rider model I will use the relocatable block builder to make a root of thirteen words whose last word is a pointer, followed by float data.

The save block and progress code seeds come straight from the frontend code, using `InitDefaultSaveData`, `WriteSaveBlock` and `EncodeProgressCode`. After the first code I will set `g_CupLevel[2]` so the second code differs. That changes global state, but this tool runs once and exits, so it probably does no harm.

Edge cases belong in the seeds themselves. The Huffman statistics seeds include one with 256 symbols and one with 300 symbol counts. The text bank seeds use `%1`/`%3` arguments, `%%`, an empty string and an embedded newline. The resource bank seeds cover all four fetch bytes plus the LZSS, LZHUF and stored packings. One track objects seed has no terminator. The command-line seeds include forms without dashes, signed values and an overflowing width. The input scripts include a hex key code, a named hat direction and a raw hat angle. The settings seeds include dword values in hex and decimal and a long binary controller blob. Each reader gets something near its limits to mutate from.

To test this, I will run the tool into a temporary directory and check that every target in the list has at least one seed. Each seed should also run through its fuzz target without a crash, and the structured ones, such as the save block, bitmap and WAV, should parse successfully. Separately, the readers these seeds reach deeper into probably need a look. The bike model check on a root off a word boundary and the text bank offset bounds are getting their own unit tests alongside this.